When a build lacks the device code resources needed for ColdFire updates, the update fails with a generic "file not found" style result. The user should instead see a clear message naming the missing resource (SYSTEMCODE, or TIMERPATCH for firmware 60 to 62), and nothing should be sent to the device.

Right now TransmitSystemCode returns fw::kFileNotFound when the SYSTEMCODE resource is missing. That means FWResultToText reports a missing file, which misleads the user: their S-record file is fine, and the build itself cannot do ColdFire updates. The TIMERPATCH resource, which probably only matters for firmware 60 to 62, has no result of its own either.

I'll give each missing resource its own result code, -22 for SYSTEMCODE and -23 for TIMERPATCH, and map both in FWResultToText to text that names the resource and what the build cannot do. A new code is better than reusing kFileNotFound with a different message, because callers and tests can tell the cases apart from the number alone. This file also drops its include of engine_busy.h; I should check that nothing here still depends on it.

The engine test should loop over both resources, with firmware 50 for SYSTEMCODE and 61 for TIMERPATCH. It should check that FWResultToText(r) equals the message, that the message was reported, and that no writes and no port calls reached the device. That last check means the refusal has to happen before the user check, the open and the reset. The test must also put the resources back after each row so later tests are not affected.